Today the calendar workspace can't create or edit events on its own. "Edit event" in the details dialog only appears if some outside code has installed an edit handler, and nothing in the workspace offers a way to start a new event. The workspace should own editing itself. The detail toolbar should have a "New event" action, also reachable with the platform's New shortcut. That action should be available only while some loaded calendar is writable. Writable events should always offer "Edit event". Editing should open an editor once the details dialog has gone. Asking to edit the event that is already open should bring that editor forward instead of opening a second one.

Right now CalendarWorkspace stores a std::function edit handler set through setEditHandler. inspect() passes bool(m_editHandler) into EventDetailsDialog as `editable`, and the dialog shows "Edit event" only when that flag is true. When the dialog emits editRequested, the workspace records m_pendingEdit. detailsClosed() then calls the handler after the dialog finishes. So editing works only if the embedding code plugs something in, and the workspace has no way to create a new event at all.

I want the workspace to own the editor directly. I'll drop m_editHandler and setEditHandler, along with the `editable` parameter on EventDetailsDialog, so a writable event always gets "Edit event". I'll add a public edit(event) that opens an EventEditor and keep it in a QPointer<EventEditor> m_editor, exposed through editor() the same way detailsDialog() is. detailsClosed() keeps its ordering guarantee: it opens the editor only after the details are off screen, by exchanging m_pendingEdit out and calling edit(). I could instead have opened the editor straight from the editRequested connection. That would stack two windows, and the existing test already asserts the details are gone before editing starts.

edit() has to handle an editor that is already open. If its calendarEvent().id matches, I raise and activate it rather than throwing away unsaved input. If the id differs, I hide the old editor and deleteLater it, then create the new one with WA_DeleteOnClose. A save in flight should still finish, because the model runs it, not the editor. That needs a check in EventEditor to confirm it doesn't cancel work on destruction.

"New event" goes at the front of the toolbar, ahead of Refresh. That changes the toolbar comment: further items now go in front of newEventAction(). The action uses QKeySequence::New and calls edit(m_model.newEvent()). It must be disabled when no loaded calendar is writable, so I'll add refreshNewEvent(). It runs at construction and whenever calendarsChanged fires, and it probably scans the calendars with std::any_of. The class comment needs to mention the new button, the details dialog and the editor. The <functional> include goes away.

For tests, I'll update the workspace flow. Clicking "Edit event" should hide the details and leave a visible editor for id 11. editRequested should fire while no editor exists yet. Calling edit() again with the same event should return the same editor pointer. I'll also add a test where the session reports no writable calendar. There the action is disabled and the New shortcut opens nothing. After a reload with a writable calendar, the shortcut opens an editor titled "New event" whose start comes from the model's default.